Skins now ship double-resolution (@2x) images next to the normal ones. The channel controls window still holds only plain single-resolution images for its background, controls and LED bars. On high-density displays it therefore draws blurry. It should carry both resolutions so it renders sharply.

ChannelControlsImages holds its background, controls and LED bar as plain QImage values, and image(int n) hands out a const QImage reference. An out-of-range index gets a static empty QImage. The layers this window builds are changing to take platform::ScaledImage: ButtonLayer, StatusButtonLayer, LedBarLayer, and BlockWindow::setBitmap. The skin lists are changing to it as well. So the struct fields and image() must use that type too, or they would have to be converted at each call site. Converting at each call site would drop the 2x pair.

The static fallback in image() has to become a default ScaledImage so the out-of-range return still works. Code that needs the raw pixels should go through normal(), the way setBitmap does for nameBoxWidth. BitmapFont stays as it is here. Size checks against width() and height() probably stay in 1x units, but the layout code still needs a look. A test should check that controls and backgrounds loaded from an archive with @2x entries keep their 1x sizes. Loading an archive that holds only 1x images should still work.